In the browser build, music does not play. The game asks for its MIDI pieces, but the browser has nothing to synthesize MIDI with. Each piece already ships pre-rendered as Ogg beside its MIDI file. The browser build should play that Ogg instead. Desktop builds should still play MIDI as they do today.

Today SdlAudio::startMusic stops any current piece, then reads the named file through readDataFile into musicBytes_, capped at kMusicFileLimit. It returns 2 if that read fails. It then hands the bytes to Mix_LoadMUS_RW through an SDL_RWFromConstMem source. That path works on the desktop, where SDL_mixer has a MIDI synthesizer. In a browser there is none, so a .mid file cannot become music. The rest of the browser port goes behind __EMSCRIPTEN__ guards, so I keep this fix in the same form. Only the file name changes. In the browser a name longer than four characters that ends in ".mid" gets ".ogg" in its place, and the same read and load follow.

Any other name passes through unchanged. If the Ogg file is missing, the function returns 2, just as a missing MIDI file does now. I don't change the callers, so they keep asking for .mid names. The packaging for the web build still needs a check that it renders and ships every Ogg file next to its MIDI source. A test should confirm that "x.mid" maps to "x.ogg", that other names stay the same, that a short name such as ".mid" stays the same, and that the desktop build still asks for the MIDI file.